Appending to an existing WAV file can corrupt it. When the "data" chunk is not the last chunk, for example when a LIST chunk of tags follows the audio, new audio still goes on at the end of the file. The tag bytes then sit inside what players read as sound. Such files should not be treated as appendable. A file whose data size runs past its end (a cut-off recording) should still be appendable and mended. The wave writer's header should also stop pulling the IMA ADPCM library header into every file that includes it.

Today `ScanWaveHeader` records `DataSizeOffset` and `DataStart` when it reaches the "data" chunk, then sets `TypeFound` to that chunk's type without checking anything else. Appending writes at the end of the file, so a trailing chunk ends up between the old audio and the new. My fix is to set `TypeFound` only when `DataStart + DataSize` reaches or passes `fileLength`. A declared size past the end still counts, because that is the truncated case the append path mends. I still need to check how callers handle the returned info. Leaving the type unset probably makes them refuse to append or fall back to overwriting. I'll update the declaration's comment to say a file whose data chunk is not last cannot be appended to. Tests should cover three cases: a data chunk followed by a LIST chunk (no type found), a data chunk ending exactly at the file's end (type found), and a declared size larger than the file (type found).

Separately, the header includes `libs/imaadpcm/imaadpcm.h` only because `m_encoder` is held by value. I'll forward-declare `ImaAdpcm::TIMAEncoderState` and hold it in a `std::unique_ptr`, created in the constructor. The destructor is already defined in the source file, so the incomplete type is fine there. The include moves to the source file.

Uses become `m_encoder->Left` and `m_encoder->Right`. Both are where `prepareStream` resets `StepIndex` and where `writeAdpcmStep` passes the left channel for mono. The stereo encoder gets `*m_encoder`. The public `EncoderState()` accessor can't return the incomplete type sensibly, so I'm dropping it. Any tests or callers that read it need a look and another way to observe encoder state.